The `tuple` and `list` builders in the Python-object helpers carry the same fill loop twice. Each makes an empty container sized to the items, increments each item's reference and stores it by index. Only the set-item call differs. I want that loop written once so the two builders cannot drift apart. Their behaviour and reference counting must stay exactly as they are today.

Today `tuple` and `list` both take an initializer list of `H` handles. Each allocates a sequence of `items.size()` through `check`, then walks the items with a running `Py_ssize_t` index. For every item it calls `Py_INCREF` on `h.p` and hands the reference to `PyTuple_SET_ITEM` or `PyList_SET_ITEM`. I plan to pull the loop into a file-local helper in an anonymous namespace. The helper takes the freshly allocated `Ref`, the items, and a plain function pointer that does the store. The pointer is needed because `PyTuple_SET_ITEM` and `PyList_SET_ITEM` are macros and cannot be passed directly, so each builder passes a captureless lambda that wraps its macro. I prefer a function pointer to a template parameter because it is simple and the loop is tiny. I am leaving `list_of_str` alone since it converts C strings rather than borrowing handles.

The ownership rules must not change. `check` still runs before any store, so a failed allocation raises before anything is touched. Each item gets exactly one extra reference, which the container then steals. The `Ref` is moved back out. An empty initializer list still yields an empty tuple or list. A test should build a tuple and a list from the same objects and check the order, the length and that each item's refcount goes up by one. It should also check that empty inputs work.